After a search, Esc is supposed to bring back the listing of every card. That listing has to stay correct when cards were written while the search results were on screen. This covers cards deleted through this window, and cards added or removed by another program holding the same registry. Each such change must show up, the card on display must be the current row, and editing afterwards must write that card. Rebuilding the full listing from scratch on every Esc is slow on large registries, so the listing should be kept between searches and brought up to date.

Today `MainWindow::gridShowStored` hands off to `EntryForm::gridShowStored` whenever the store cannot page in stored order. That path probably gathers every row id again each time the full listing comes back. On big registries that cost lands on every Esc after a search. I want the window to keep the ids of its last full listing and bring them up to date from the change log, so Esc only pays for what changed. The same path also has to report `keepRow`. I find it with a `lower_bound` over the ids, which relies on stored order being ascending row-id order. It gives 0 when the kept card is gone, for example because another program removed it.

The kept ids must be seeded from the start. So start-up should list stored order through the window rather than calling `browse::fillGrid` directly. That means start-up sets the first row current afterwards, when there are rows. Code order can stay on `fillGrid`. `setCardStore` must drop the kept ids when the store is swapped. Otherwise the change log of one registry would be applied to ids from another. I also want `CodeSearch::enableCommands` to skip asking the store for a record count when a card is shown, since that card was just read. The fake grid in the tests should behave like the real one: setting a row past the last card leaves no row current.

The test has to pin down the interleaving. It runs two rounds. In each, it searches "munoz" and gets 3 rows. A second `CardStore` opened on the same registry inserts a new matching card and removes the first stored card. This window then deletes the first found card, answering Yes. After Esc, the codes listed in the grid must equal the stored codes in order, and both the shown field and the current row must carry the code that was displayed before Esc. After both rounds the grid must have 4 rows. Editing and saving `NombreAnimal` must write the shown card. The only messages should be the two "Seguro Elimina?" prompts.